The failure-point sweep fails every call of every chosen service across the whole flow, set-up included. For a long flow, such as an updater writing thousands of blocks over I2C, that means thousands of isolated reruns, most of them repeating the same code path, plus failure points in set-up that the test does not care about. Tests like the Start-fault suite work around this by computing their own point lists. I want the sweep itself to skip a flow's set-up and to thin out long, repetitive flows while still covering every distinct code path and the ends.

Today SweepFaults does a clean run, reads the total call count for each service from FaultInjector::Counts(), and then builds one FaultPoint for every call number from 1 up to that count for each selected service. Each point costs a fresh platform, often a forked child. The clean run only sends counts back, so the parent knows nothing about where in the flow a call happened. That leaves two gaps. Set-up calls cannot be excluded, which is why the Tarn Start test keeps its own PointsOf with a before/after snapshot of counts. And a loop of 2000 block writes yields 2000 near-identical runs.

For the set-up I want a mark on the injector: Flow calls P.Faults().Mark() when set-up is finished. Mark copies the current counts, and the sweep begins at CountAtMark(name) + 1. When no mark is set, CountAtMark returns 0 and the whole flow is covered, so existing callers keep their behaviour. If Mark is called more than once, the last call is the one that counts.

For thinning, a plain stride (every Nth call) is the obvious option, but it can skip exactly the step that carries a bug, like ignoring the failure of the final block write. I want each distinct code path to be hit at its first and last occurrence. So the injector can record a call-site identifier per call: a hash over the backtrace() return addresses. The platform's own frames are the same for every call of a service, so only the caller's path tells sites apart. Iterations of a loop share a site; the identify exchange and the commit get sites of their own. The chosen calls are then the first and last call of each site, every Stride-th call counted from the first after the mark, and the last call overall, all gathered in a set so nothing is run twice. With Stride 1 every call is chosen and no sites are recorded, since backtrace on every call is not free.

The choice needs the site vectors, and those live in the clean run, which may run in a forked child. So the clean run itself has to pick the calls and send (service, number) pairs over the existing PutString channel instead of counts. Service selection, whether from Options.Services or from every service called, moves into the clean run as well. The parent then only parses pairs and attaches a status from StatusFor or DefaultFaultStatus. Calls made while recording was off have no site recorded, so OnCall pads the vector with zeros up to n - 1 and those calls share site 0. The hash is never 0, so a real site cannot be confused with that placeholder. If the mark is at or past the last call, First > Last and nothing is chosen.

Elsewhere, the header needs Mark, CountAtMark, RecordSites, Sites and SweepOptions::Stride, along with updated comments on SweepFaults. The Tarn Start test can drop PointsOf and call SweepFaults with a Mark after Prepare, using a World rebuilt on every run.

Tests should cover a long I2C flow: set-up transfers, a mark, an identify exchange, 2000 (write, read) blocks and a commit. They should check that no chosen point falls inside the set-up, that Stride 1 still picks every call after the mark, and that a large stride gives far fewer points while still including the identify call, the first and last block write and the commit. A planted bug that ignores the failure of the last block write has to be caught even with a stride.